The editing test that checks window edits mark the document modified and notify the views once gets a compiler warning about an ambiguous `else`. The test file should build without that warning, especially under warnings-as-errors, and the assertions should behave exactly as before.

In `WindowEditsMarkTheDocumentModifiedAndTellTheViewsOnce`, each case checks `isModified()` and the number of hints. When `c.changes` is set and `host.hints` is not empty, it also checks that the first hint's `kind` matches `c.kind`. That last check is an `EXPECT_EQ` used as the body of an `if` without braces. The GoogleTest assertion macros expand into their own `if`/`else` form, so the expanded code contains an `else` the compiler cannot clearly attach. GCC and Clang flag this as a dangling `else`, and a strict build fails on it.

The fix is to put the `EXPECT_EQ` inside braces under the existing condition. I keep the condition as it is. The `!host.hints.empty()` guard matters because `front()` on an empty vector is undefined behaviour, and the size check just before it does not stop the test. Because the check itself is unchanged, each case should pass or fail exactly as it does now, with the same messages. It is probably worth searching the rest of the test file for other unbraced `if` statements whose body is an assertion macro, since they would trigger the same warning.